On a scaled Wayland output, such as one at 150 % or 200 %, the game's window ignores the output's scale when it picks its enlargement factor. A front end should be able to choose the factor for the scale of the output the window actually lands on, so the small 152 × 166 picture shows at a sensible size on HiDPI displays.

Today `WindowScale` is a function taking nothing and returning an int. `SdlWindow::open` calls it once, after SDL's video is up and before `SDL_CreateWindow`, so the window opens at its final size. An output's own scale is known only once a window exists, though: its size in device pixels against its logical size. With no way to tell the front end that scale, a scaled Wayland output gets the same factor as an unscaled one.

I am giving the callback a parameter, the output's scale in 120ths, the way Wayland counts fractional scales. The first call passes `kUnscaledOutput`, so the window still opens at a size before anything is known. Once the window exists, I call it again with the measured scale and resize only if the answer differs. I keep one callback with an argument rather than adding a second hook, so each front end has one rule to write. Every front end's lambda needs the new parameter, and probably ignores it where no scaled output occurs. A test should check that an unscaled output gives the same factor as before. It should also check that a scaled output, such as 240, leads to a resize only when the rule's answer changes.